Several source and test files drift from the project's formatting conventions. Some lines run past the column limit. Some wrapped calls and initializer lists are broken in ways the formatter would not choose, and include blocks are out of order. The wanted outcome is a tree that matches the formatter's output everywhere, so that format checks pass and later real edits are not mixed with whitespace noise.

In this file, two spots differ from what the formatter produces. The first is the colour table in defaultCustomColors. Its sixteen entries are hand-aligned four to a row, with extra spaces after "808000" and "C0C0C0". The formatter instead wants the entries started on the line after the opening brace and packed eight per row. The second is the chained QStringLiteral("$%1").arg(...).toUpper() in encodeColorButtonColors. It already spans two lines, with only .toUpper() on the continuation line, and the formatter wants the .arg call moved onto its own continuation line. The other files show the same pattern: over-long calls wrapped, short ones joined, and includes sorted alphabetically. So this is a formatting pass run across the project, not a logic fix.

I take the formatter's output as it stands rather than keeping the hand alignment behind a format-off guard. Guards would leave the tree inconsistent and invite the same drift again. The order of the colour array must not change. Entries A through P map by index, the two non-placeholder pairs sit at positions 7–8 and 15–16, and the loop over 16 entries reads the array by position. Behaviour stays identical, and the existing tests that compare encoded colour strings and default custom colours should pass unchanged. The useful check is that the formatter reports no further differences after this pass.